The test helper that types text into a named field sometimes sends keystrokes nowhere. This happens with dialogs, where the window may not yet be active at the widget level. Tests that type into dialog fields need to deliver keys reliably, as a user tabbing in would, without flaky failures.

Today `typeInto` finds the widget and activates its window if `isActiveWindow()` is false. It then waits with `QTest::qWaitForWindowActive`, calls `setFocus(Qt::TabFocusReason)` and sends `keyClicks`. For a dialog, the window system can report the window active before the widget layer agrees, probably because the parent already is. So `qWaitForWindowActive` can return while `isActiveWindow()` is still false. `setFocus` then only records a focus child, and the keys go astray.

I'll wait on the widget-layer condition itself by polling `window->isActiveWindow()` with `QTest::qWaitFor`. After `setFocus`, I'll also wait until `widget->hasFocus()`. That wait only applies when the widget is enabled. A disabled field never takes focus, so waiting would just time out, and sending keys to it should still do nothing, as it would for a user. A test should pin down that typing into a field of a freshly opened dialog lands the text, and that typing into a disabled field leaves it unchanged.